Several source and test files in the export code have drifted from the project's formatting style. There are one-line function bodies, compact `case` labels, hand-aligned trailing comments, unsorted includes, and lines that run past the column limit. Running the formatter over the tree produces noise in unrelated files, and reviews get cluttered with whitespace churn. I want these files brought in line with the project's formatting rules so the formatter has nothing left to change. Nothing should behave differently: the written OFD and PDF output and all test expectations must stay exactly as they are.

The OFD writer file has a mix of styles. `kPageTemplate` is laid out as an indented block under the declaration, while the neighbouring templates continue on the same line as the `=`. The `xmlEscape` switch puts each `case` and its statement on one line. The small id helpers `pageId`, `resourceId`, `layerId` and `imageObjectId` are one-line functions. The `writePackage` calls in `writeOfd` and `writeOfdFromImages` break right after the opening parenthesis. Some lines, such as the `PublicRes.xml` `add` call, are longer than the rest of the file allows. The test, header and PDF files show the same drift: misaligned trailing comments, a `struct Case {` brace on the same line, and includes out of order.

The likely cause is that these files were edited by hand without running the formatter, so they no longer match the configuration everything else follows. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot is slower and would drift again. Keeping only the forms that happen to look nice would leave the formatter with changes to make on every future run. I'd rather the tool own the layout completely.

The one place that needs real care is the page template string. The `ImageObject` line is too long, so it gets split into two adjacent string literals. The compiler concatenates them, so the bytes must be identical to before. I have to check that the break falls after "%9 " with the trailing space kept in the first piece, and that "%10" starts the second piece. If that space moves or disappears, the `Boundary` attribute loses a separator. `QString::arg` substitution would still run, but it would produce a malformed box. The placeholders %1 through %14 keep their order, so the `.arg` chain in `pageContent` stays untouched.

Other spots need a check too. In the test file, the includes get reordered so that `OfdWriter.h` comes before `ExportTestTools.h` and `QBuffer` is sorted among the Qt headers. A reordering like this can expose a header that quietly relied on an earlier include, so the tests have to be rebuilt rather than assumed fine. The `xmlEscape` switch only changes layout. Its default branch stays last without a `break`, which is harmless there. The `ExportReport` and `ZipEntry` comments get single-space alignment. The PDF writer's `fail` call and the long `mmap` and `EXPECT_*` lines in the tests are only wrapped; their arguments stay the same.

I'll keep this change purely about whitespace and line breaks, with no renames or logic edits mixed in. That way anyone reviewing it can confirm nothing semantic moved. If a layout fix ever tempted me to restructure an expression, it would belong in a separate change.

For verification, the existing suite is the right guard. The OFD package-structure test checks the page ids, `BaseLoc` paths, `MultiMedia` ids, `PhysicalBox` strings and schema validity of the written pages. It should pass unchanged, and it is what would catch a lost space in the split template, since the generated `Content.xml` is schema-checked. The PDF invisible-words test and the ZIP limits test should also pass untouched. Finally, running the formatter a second time should report no further changes, which confirms the files are now stable under the configuration.